The database engine's threads must never receive SIGTERM or SIGINT, or closing the connection hangs. Today those signals are only held back once the application's termination handling is set up, which needs the QApplication, so a database opened earlier, or by a test program, can start engine threads that still receive them. Holding them back should be possible first thing in main, before anything opens the database.

Right now catchTermination does two jobs. It installs the handlers that write into the socket pair, watches both descriptors through endOnSignal, and also blocks SIGTERM and SIGINT on the calling thread with pthread_sigmask before creating the signalfd. Since it takes the QApplication, the blocking cannot happen before the application exists. Any thread the engine starts before that moment inherits an unblocked mask, and a signal landing there breaks the engine. A test that opens the database, probably with no catchTermination call at all, is exposed the same way.

I am splitting the blocking out into its own holdTerminationSignals, declared in the header together with the explanation of why it is needed. catchTermination keeps the handlers and the signalfd, and its comment just points at the hold. main calls the new function right after the app directory is set, and the test main does the same before constructing TDM. A signal that arrives between the hold and catchTermination probably stays pending and is read once the signalfd exists. If catchTermination runs without a hold, the handler path still delivers the signal. I still need to check that unblocking when the loop starts remains wherever it lives now. A test should pin down that threads started after the hold have both signals masked.